The drag benchmark over a thousand-row table sends all 200 touch moves in a single main-loop turn. It therefore measures only the touch handling. A running app gets each touch in its own turn, and each turn ends with a layout pass that brings new rows into view. The benchmark should also measure that realistic per-touch cost, with and without the header, while keeping the existing touch-only measurement for comparison.

BM_DragOverThousandRows takes one argument, whether the header is attached. It is registered with Arg(0) and Arg(1). Each iteration does a touchDown, then 200 touchMove calls that move the content up one point at a time, then a touchUp. After that it advances the ManualClock by 0.4 for the bounce and resets the content offset. The moves never yield between themselves, so any layout work that the main loop would do after each event is probably folded into one pass at the end. That pass is where rows get dequeued and configured as they come into view, so the current number understates the real cost of a drag.

I'll add a second argument, turnPerTouch. When it is set, I call ManualClock::advance(0) after each touchMove, which gives the loop a turn and lets it run the layout pass. The existing code already uses advance(0) once after setup to run a turn, so using it per move fits. I'll keep the all-in-one-turn variant rather than replace it, because the difference between the two shows how much of the time is layout and how much is touch handling. Registration becomes four Args combinations, with ArgNames header and turnPerTouch so the output is readable.

The header-comment needs to describe both arguments. The touchUp, the 0.4 advance and the offset reset stay the same, so the bounce part is unchanged. When turnPerTouch is 0 the loop does exactly what it did before, so existing results stay comparable under the new names.